The cancellation tests write larger files than they need, which makes the suite slower and heavier on disk than necessary. The data should be as small as it can be while each test still exercises what it is meant to: cancellation across several write checkpoints, and a save that blocks on a pipe.

Today `kSamples` is three times 2^20 doubles, about 24 MiB, and that one constant serves two purposes. It sizes the data for the tests that cancel a write partway through. It is also what `save` builds with `test::ramp_builder` when it writes into a FIFO for the signal tests. Neither purpose needs 24 MiB. A write checks for cancellation at intervals, probably every 4 MiB. If so, 16 MiB (2 << 20 doubles) still crosses four checkpoints, which is enough to cancel somewhere in the middle. I'll note that reasoning next to the constant so nobody shrinks it below the checkpoint count later.

The FIFO path only needs the writer to block, so `save` can take its own smaller size, 2^18 doubles or 2 MiB. That is still many times a pipe's buffer, so the writer stays stuck until a reader shows up or the signal arrives. I'm giving `save` a literal instead of reusing `kSamples` so the two needs are separate. The tests should still show the cancel landing mid-write and the blocked save being interrupted. I need to check how the `read_bytes` comparisons and any size expectations depend on `kSamples`.